When the device's display goes dark because it is unattended, the launcher keeps drawing frames nobody sees, which wastes power. While dark it should draw nothing. Timers and background work such as the lock watch must still run. The first input, or the display lighting again, should bring back a fully redrawn frame showing current values. Repeated reports of the same dark or lit state should have no effect.

Right now WindowHost::run chooses its direct-mode frame paths from idle_, idle_frame_, inactive_ and direct_ alone. on_frame_timer looks only at inactive_, idle_ and direct_, and paint only at direct_. So a client that wants redraws keeps rendering with the screen off. I'm adding a dark_ flag, set through set_display_dark, that blocks both direct frame branches, makes the frame timer pause, and makes paint return early. Timers keep running because only the frame paths check the flag. set_display_dark does nothing if the state hasn't changed. When the display lights again it calls client_.set_dirty before client_.on_display_dark, so the first frame is drawn whole and not as a stale partial update. In dispatch, any input event (pointer, key or text) counts as someone looking at the screen and lights it, because the power notification may arrive late.

In this file I need a test where a timer fires while the display is dark. It should check that no frame has been drawn yet, then push a key. After that, exactly one frame should be drawn and the client should see set_dirty, on_display_lit, life_cycle, render in that order. The test should also set dark twice, and then dark followed by lit, to confirm each change reaches the client only once. CountRuns gets an optional callback so the check can run inside the timer.